There is currently no way to ask the user for a single line of text with OK and Cancel through the message layer, as the class library's InputBox/InputQuery did. Dialogs such as renaming a tab group need it. It must work headless and be scriptable in tests.

Right now this file holds the free helpers in namespace msg that forward to currentSink(), such as chooseFolder and chooseColor, and each returns an empty result when no sink is installed. MessageRecorder answers button boxes from its answers queue and input boxes from inputAnswers. There is nothing for a plain text prompt that can be cancelled. I'm adding msg::inputText, which forwards a title, prompt and default text to the sink and returns nullopt when there is no sink. The sink's default implementation answers Cancel. The Qt sink wraps QInputDialog::getText.

The recorder gets its own textAnswers queue rather than sharing answers or inputAnswers. That way a test can script button replies and text replies independently. Once the queue is empty it falls back to defaultTextAnswer. A nullopt entry in the queue means Cancel. The test needs to pin down several things: the call with no sink returns nullopt, queued answers come back in order, confirm still reads the button queue, the default takes over once the queue is used up, and the title, prompt and default text are recorded without showing up in texts().